Storing an agent's upload is slow. An upload can hold up to 14000 collection rows, and each one goes into RestoreData with its own insert. After the store, the bank upload file and the check listing each read the agent's rows back from the table. Storing and writing the files should take much less work. The two files must keep exactly their present contents and row order. A rewrite of the files should read the agent's rows once. If it cannot read them, it should say so and write no file, rather than failing partway through.

Today writeAgentRows deletes the agent's old rows, then prepares a single-row INSERT with sixteen placeholders. It binds SNo as 1 plus each field, and executes it once per row. With up to 14000 rows per upload, that means thousands of executions. After the store, writeListings reads the rows back through uploadFileRows, and that read does the filtering and ordering in SQL. It also calls checkFileRows, which reads every row again in rowid order and sorts by vbVal of AccountName. The rows are already in memory in run, so both reads are wasted work.

For the insert, I'll put many rows in each statement. A single statement for all rows won't work: SQLite's oldest limit on bound variables is 999. I'll write SNo as a literal 1 in each group, which leaves fifteen values per row. At 50 rows per statement that is 750 values, inside the limit. The statement for a full batch is prepared lazily, once, and then reused. A final shorter batch needs its own statement sized to the rows left. With zero rows the loop never runs. The rule that a missing value is stored as empty text, never NULL, stays inside the bind loop. Rows still go in in input order, so rowid order still matches the order the rows were stored.

For the files, I'll move the two orderings out of SQL into free functions, inUploadFileOrder and inCheckFileOrder, that take rows in stored order. The upload order drops rows whose Amtcollected is empty, which matches the old "Amtcollected <> ''" because stored values are never NULL. It then stable-sorts shorter TransactionNumber text first, then by text. Stability stands in for the rowid tiebreak. For digit strings, QString comparison orders the same way as SQLite's text comparison did. The check order is the existing vbVal sort, moved as-is; its index is widened to qsizetype.

A new agentRows gives every row of the agent in rowid order. uploadFileRows and checkFileRows then become thin wrappers around agentRows and the two ordering functions, so there is one definition of each order. The ordering functions also become testable without a database.

On the caller's side, writeListings will take the rows instead of reading them. run passes the rows it just stored. writeFilesAgain reads agentRows once, reports a read failure and writes nothing, then sets outcome.rowCount and passes the rows on. The upload-file branch loses its own read-error message. The check-file part of writeListings still needs a look: it must apply inCheckFileOrder itself and no longer fill the old checkRows out-parameter. The doc comments on the header, on CreateFlatFile and CreateFlatFile2, and on RestoreOutcome::rowCount need to point at the new functions. removeIf needs a Qt 6 version recent enough to have it, which I should confirm.

Tests should cover these cases:
- Stores of 0, 1, 50, 51 and a few thousand rows: each should have the right row count and stored order, and null fields stored as empty text.
- inUploadFileOrder: rows without an amount dropped, "10000" placed after "9999" and not after "1000", and equal transaction numbers kept in input order.
- inCheckFileOrder: same results as before, including ties.
- run: files byte-identical to what the old read-back produced.
- writeFilesAgain: rowCount equal to the rows read, and no file written when the read fails.